The server has three time and messaging faults. First, the shutdown notice to the master carries no proof that it comes from the registered server, and the master does not believe a bare one, so a shut-down server stays listed. Second, ages of client stamps (last receive, last server info, last ping request) and the master refresh are not kept across the engine clock's restart at 2^31 ms, so timeouts and periodic sends misfire there. Third, the remote console echo only expires while a map runs. Without a map, console output keeps going to the last sender indefinitely.

Today `SV_ShutdownServer` sends a plain "server_shutdown" to `qbase.masterAddress`. That happens when the server is not kept running, is not a LAN server, and has a valid master address. The master needs the challenge it handed out before it treats the notice as real, and the engine already holds that value in `qbase.masterChallenge`. I'll append it as a signed decimal, casting to `int32_t` so a value above 2^31 still prints the way `%d` expects. The server test that reads the master's text then has to expect the number after the word, for example "server_shutdown 31" for its challenge.

The frame checks all compute `Now() - stamp` directly. That covers `SV_CheckClientConnection`, the server-info resend, the ping request in `ServeClient`, and the master refresh in `SV_Frame`. When the engine clock restarts, `Now()` jumps back to its start value while stored stamps still hold values from before the restart. The raw difference then probably no longer equals the real age, so a client could drop at once or be kept far too long, and periodic sends could stall. I'll route every one of these through `SV_Age(stamp)`, which should return the true elapsed time across the restart. The snapshot path presumably gets the same treatment, since the new test relies on it. Wrapping each call site by hand would repeat the restart logic in many places, so one helper is better. Assignments like `client->lastReceive = Now()` stay as they are.

The rcon echo expiry lives at the top of `SV_Frame`, after the early return on `!qbase.serverRunning || !qbase.module`. With no map it never runs, so `qbase.rconEcho` never clears and every later console line goes to the last sender. I'll remove it from `SV_Frame` and let the engine's remote frame (`Base_RemoteFrame`) do the clearing every frame, still measured in game time from `qbase.rconEchoStart` against `sv_rconEchoClearTime`. Game time is kept because the echo's start is stamped in game time. The remote tests then need `sv_rconEchoClearTime` created, which means including the server header.

For tests, the echo case should run with `serverRunning` both 1 and 0. With a 30 second limit, the echo must survive at exactly 30000 ms and clear 1 ms later. The clock restart test should stamp `lastSnapshot` and `lastReceive` shortly before the wrap, restart the clock, and step 60 ms into the new run. At that point a snapshot is due once and not twice, the client is still connected, and after 500 ms more it times out. The test must reset `timeBase`, `wrapCount`, `wrapLength` and `clockRestart` afterwards so later tests are not affected.